The shared helpers in common/ that the item window and its tabs rely on still carry Italian names: the pending-edits, rights, frame-message and progress headers, and the functions and types they export. The neighbouring helpers (procedure, value_helpers, window_services) are already English, so the library reads as two vocabularies and is hard to navigate for anyone who doesn't read Italian. I want those helpers under English names, with every caller in the window and the tabs updated. Nothing should change at runtime: rights enforcement, frame messages and the save-or-drop prompt on close behave exactly as today.

Today the item window includes common/concludi_modifiche.h, common/diritti.h and common/messaggi_frame.h. Form_Load calls common::ProteggiConnessione, passing a lambda that returns common::dirittiDi(pclsInterface_), so the connection refuses writes the host's rights forbid. bindItemFrame routes the frame's messages through common::CollegaMessaggiFrame. closeEvent settles pending item edits with common::ConcludiModifiche before Form_Unload. The tabs use the same helpers, plus VisualizzaMessaggioFrame, ScritturaDichiarata and the Scrittura enum, and one tab includes common/avanzamento.h. None of this is broken. The problem is naming: these are Italian-named pieces of common/.

I'll rename the headers to pending_edits.h, rights.h, frame_messages.h and progress_indicator.h. I'll rename the functions to guardConnection, rightsOf, routeFrameMessages, concludeOnClose and showFrameMessage. Scrittura becomes WriteKind, with Aggiunta/Rimozione/Modifica becoming Add/Remove/Change, and ScritturaDichiarata becomes DeclaredWrite. I considered keeping forwarding headers or inline aliases under the old names so callers could migrate gradually. I decided against it: every caller gets edited in the same pass anyway, and leaving both names alive would bring back the mixed vocabulary this is meant to remove. Signatures and argument order stay the same, so each call site is a name swap only. The window's own rights file also needs updating. Its comment points at common/diritti.h, and its command table uses the Scrittura values, so Comando and kComandi become WriteCommand and kWriteCommands.

The window's own applicaDiritti member is called from TAB_ARTICOLO_Click, AbilitaControlliArticolo and DisabilitaControlliArticolo, and I'm renaming it to applicaRights. Its declaration in the window header and its definition, probably in the rights file, have to change in step or the build breaks. The window-level names stay partly Italian on purpose. This pass only changes what common exports plus this one method and the rights file's command table, not every identifier in the window.

Other call sites outside these files probably exist. Before finishing I'll grep for every old header and symbol name so nothing is left with a stale include. Because there is no behaviour change, the main check is a clean build. After that, the existing tests should confirm three things still hold: a write the rights forbid is still refused at the connection, frame messages still appear under the translated caption, and closing with pending item edits still asks to save or drop them.